Editors show an error message next to the place it points at, so they need the message text on its own. Today the only way to get a message is with the "path:line:column " prefix attached. The wording must stay identical to what the command line prints.

Today `format_message` builds everything in one place. It writes the input path, line and column, then the catalogue's `text.before`, the subject from `subject_of`, and `text.after`. The diagnostics for editors need only that last part. Cutting the prefix off a formatted string would be fragile, because the path can contain colons. Copying the three appends into a second place would let the two wordings drift apart. So I'm moving the body into a new `describe_error` that takes the same `error`, `input_path` and `output_path`, since the subject can name those paths. `format_message` will write the prefix and then append `describe_error`'s result, which keeps its output byte for byte the same.

The declaration goes into the messages header with a note that it is the same message without the prefix. A test should check that `format_message` equals the prefix plus `describe_error` for every error kind, including kinds whose subject uses a path.